Two pieces of DIB bookkeeping are copied by hand across the code. One checks whether the pixel rows the header describes are all present. The other sets biSizeImage to the real pixel block size before a snapshot. The colour counter, the conversions, the batch tool and the view's undo/redo each carry their own copy. These copies can drift apart. The image itself should answer these questions once, and every caller should share that behaviour.

Today the colour-counting file and the conversion file each define an identical free function, pixelRowsPresent. It returns false unless the image has blocks, the width and height are positive, and strideFor(width, bitCount) times height is positive and no larger than bits.size(). The snapshot step also exists twice. Context::takeSnapshot in the batch code and setSizeImageToBitsSize in the view both skip when info is shorter than kHeaderSize. Otherwise they rewrite biSizeImage as bitsSize() through header()/setHeader(). Both operations read and write only DibImage state, so I am making them members, DibImage::pixelRowsPresent() and DibImage::stampSizeImage(). I am keeping their logic exactly as it is, and I am not making them free helpers in yet another shared header.

Every caller then switches to the members: countColours, toIndexed, toGrey, the batch snapshot, and the view's undo and redo copy paths. The view can then fold its two duplicated copy-with-bad_alloc blocks into one helper. undoState still has to be adjusted before the copy is attempted. The short-info guard must stay so that a truncated header is never written. Tests should pin down a few cases. An image whose bits are one byte short of stride×height should be rejected, and so should zero or negative dimensions. After a snapshot, biSizeImage should equal bitsSize().